Case-insensitive literal search is slower than it should be on large texts. The candidate filter checks each allowed byte on its own, so a letter that matches in either case costs two checks. It is also tied to one vector width. Text containing the few code points that fold into the literal from elsewhere pays for extra scanning too. Matches must stay exactly the same; only the scan should get cheaper.

Right now each Pattern picks two byte positions of the literal and keeps, for each, a sift_at and a vector of sift_values. The scan compares sixteen bytes at a time against every value in those vectors. A case-folded ASCII letter has two values, so it takes two compares and an OR, and a set with many values becomes expensive or useless. I want each sift to become a small fixed struct: a position, an OR mask, and up to four values. A byte passes when the byte OR the mask equals one of the values, so 'a' and 'A' under mask 0x20 cost one compare. A count of zero means the set is too big to sift by. sift_of should build one from a ByteSet and choose the mask only when it gives back exactly that set. The struct does not depend on a vector width, so the scan can use whatever width the target has.

For the seeds, I also keep their lead bytes as a string, seed_leads_. I move the vector loop into a static sift function that, while it scans, notes whether any seed lead appears and reports that through seeded. find can then skip the separate seed pass when nothing is found. Tests should cover mixed-case ASCII literals, sets that do not fit a mask, sets too large to sift, short literals, a seed such as the Kelvin sign inside and outside the text, and matches that cross a vector boundary.